The preview picture lays out whatever text it is given, so a huge text, such as several megabytes, is probably laid out in full just to draw a small sample. The preview should show only a bounded prefix, and that prefix must never end halfway through a surrogate pair.

As far as I can tell, the preview hands the user's text straight to layout, whatever its length. A multi-megabyte string therefore goes through shaping although only the start can ever appear in the picture. I will put a small pure function, PreviewText, in front of layout and give it a limit, MaxPreviewText. The function can be tested without drawing anything. A plain QString::left would do most of the work. Its flaw is that when the limit falls between a high and a low surrogate, it keeps a lone high surrogate, which renders as a broken glyph. So when the last kept unit is a high surrogate, I drop it and return one unit short of the limit. I am not cutting at grapheme boundaries, because the prefix only has to be valid text, not a neat visual cut. The draw path will then have to call this function instead of using the raw text.

The tests should cover three cases. A short text like "Night" comes back unchanged. A 15 MiB run of one letter comes back at exactly MaxPreviewText characters. A text of MaxPreviewText minus one letters followed by an emoji and a space, where the emoji's pair straddles the cut, comes back as the letters alone.